The test sources carry private copies of the same small helpers. At least two test files each define an identical `local (year, month, day, hours, minutes, seconds)` that builds a `juce::Time` in the machine's time zone, with the month counted from 1. Several parameter-tree tests each define an identical `hostIndexOf`. The copies could drift apart, and a fix made to one would be missed in the others. I want one shared definition of each helper, used by every test that needs it. Test behaviour and expectations must stay exactly as they are.

In this pack-archive test file, a local helper named `local` turns a calendar date and time into `juce::Time`. It passes `month - 1` because JUCE counts months from 0, and it sets the local-time flag. The helper stamps zip entries in `writeArchive`, sets modification times on preset and image files in the `PackArchives` fixture, and supplies the expected time of the second archive entry. The zip writer tests have a word-for-word copy of it, and so probably do other tests. The problem is purely duplication: any change to how test times are built has to be repeated in every copy.

The obvious home is the shared preset test support header, which both test files can include. This file already uses `quenz::presets::test`, so a helper in that namespace is visible here without further declarations. I am also renaming the helper to `localTime`. On its own `local` says little, and inside a namespace full of shared helpers a plain `local` invites clashes. An `inline` function in the header avoids ODR problems when several translation units include it. I am also giving the helper a short comment about the 1-based month, because that quirk is the whole reason it exists.

For this file, the work is deleting the private definition and replacing every call with `localTime`. Its dates stay the same, including 29 February 2024. The zip writer test file has to include the support header and pull in `quenz::presets::test::localTime` with a using-declaration, since it only opens `quenz::presets::zip`. Separately, the parameter-tree tests drop their identical `hostIndexOf` copies in favour of a shared `positionOf`. The trigger test renames its `pulse` constant to `pulseLength`, probably to avoid a name collision once more shared helpers are in scope.

There are no new behaviours to test. The existing tests are the check: the archive entry times, the two-second DOS rounding cases and the pack export ordering must all pass exactly as before. Compiling without duplicate-symbol or ambiguity errors confirms the consolidation.